Today, whenever a palette's options change, every mixture goes back through the neural mixer, even those whose inputs match a run already cached on disk. That makes regeneration slow for nothing. A run should be able to reuse those earlier predictions and produce output identical, bit for bit, to a fresh generatePalette. It should also report how many mixtures were actually predicted.

At the moment generatePalette plans the mixtures and builds a PaintMixer::Input for each one. Inside the same inputs() call it works out every palette paint's OkLab. It then runs the network over all inputs, and entry() turns each Output into RGB through toRgb8. Nothing from that work is kept, so the cache can store only the finished mixes and not what the network answered. To reuse answers I need to key each one on exactly what the network sees: the slot OkLab values and fractions. Keying on recipe names or paint ids would be wrong. Only an identical input guarantees the same output, which is how I can promise bit-for-bit equality as long as `known` holds this mixer's answers.

So I split paintOkLab out of inputs(), add slots() to record which paints fill each slot, and make entry() take an already-converted PredictedRgb. A static_assert ties kMaxGradientPaints to MixtureInputKey::kSlots. Then generatePaletteReusing returns the mixes, the predictions for every mixture after the base entries, and predictedCount. generatePalette becomes a thin wrapper that passes null. I still need to check how the cache stores and hands back these predictions. A test should pin down that the reusing path matches generatePalette exactly, and that predictedCount drops when the inputs are known.